Several test sources do not follow the project's formatting style. Some use 4-space indentation, some wrap at the wrong width, and some have lines that run past the column limit. The FileNameMatches Windows-pattern test is one of them. The goal is for a formatter run to leave every test file unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

In the WindowsPatterns test for plat::FileNameMatches, the cases table packs three entries per row with uneven padding. The single-line for loop that runs EXPECT_EQ and streams c.name and c.patterns goes past the column limit, so the formatter would rewrite it. I want the formatter's own layout, not a hand-tuned one, so the file stays stable on later runs. That means two cases per row with aligned columns, the lone {"a.bmp", "", false} entry kept on its own row, and the loop body moved under the for statement. Splitting the loop into helpers or rewriting the table by hand would fight the tool.

Nothing changes semantically. The table still holds the same seven cases with the same names, patterns and expected results, and the failure message is unchanged. The same pass goes over the other test files: 4-space bodies become 2-space, and lines that were wrapped early are joined once they fit. No new test is needed. The existing ones just have to keep passing unchanged.